The layout test builds its expected text by walking the markup tokens itself, repeating the rules for turning markup into plain text. I want it checked against the project's own plain-text conversion instead, so the test cannot quietly drift from how markup is really stripped.

Right now the test runs scanMarkup over the input and keeps only the tokens of kind Text or StrayClose. It strips all whitespace from that result and from the drawn text, then compares the two. This duplicates the stripping rules inside the test. If the real conversion changes, the test still passes against its own copy and no longer says anything about the shipped behaviour. I would rather compare against RemoveMarkup(text) directly than maintain a parallel token walk.

There is one known difference. Stray closing braces are drawn on the canvas, but the plain text leaves them out. The token walk hid this because it kept StrayClose tokens. So I widen the squeeze pattern from whitespace alone to whitespace plus '}' and apply it to both sides, with a short comment saying why.

The cost is that a closing brace in either string is ignored in the comparison. A misplaced or missing '}' would therefore go unnoticed. That seems acceptable, since the check is about the text content, and the surrounding checks on positions and runs stay as they are.